Assigning vertices to grid cells is done for every coordinate during vertex matching, and each assignment currently performs a floating-point division. It should be cheaper while keeping exactly the same matching behaviour. Cell numbers must stay monotonic and clamped, and NaN must still be handled.

Right now cellOf computes floor(value / cellSize), where cellSize is 32 tolerances. It then clamps the result to ±2^62, and a NaN maps to cell 0. This function probably runs for every axis of every vertex lookup, so a division in it is a real cost; a multiply is much cheaper. I want to store the reciprocal as a constant, cellsPerUnit, and multiply by it. The alternative of keeping cellSize and hoping the compiler folds the division is not reliable. It cannot turn x / c into x * (1/c) unless 1/c is exact, and 32·tolerance generally is not a power of two.

Correctness depends only on monotonicity and on cells being far wider than searchReach. Multiplying by a positive constant is monotonic under rounding, so a <= b still gives cellOf(a) <= cellOf(b). The rounded reciprocal moves cell boundaries by a negligible amount. An overflow to infinity still clamps through the existing checks, and NaN still gives 0. I'll update the comment to match. Tests should pin monotonicity across cell boundaries, the clamping of huge values and infinities, NaN mapping to 0, and unchanged matching results near cell edges.